When live search is on, each result that arrives while the user types makes the window read the data and memo files from disk to check their encoding. The window should not wait on the disk per result. A UTF-8 file should still be reported once, with matching rows shown.

Today `showLiveResult` calls `noticeForeignFile` on the data and memo paths. That probably runs `encodingOfFile` on the user-interface thread every time a live result lands. The scan itself runs on a worker, so the window ends up waiting on disk reads at every keystroke's result. The fix I want is to learn the encodings on the worker in `runLiveQuery` and carry them in `LiveResult`. The window then only tells the user. The handler still has to fire on the user-interface thread, so I will not call `noticeFileEncoding` from the worker. Instead I will split out a `noticeEncoding(path, encoding)` that takes an encoding already found. `noticeFileEncoding` will be rebuilt on top of it so the mutex-guarded "told" set stays shared. The new `LiveResult` fields default to ShiftJis, which is not reported as foreign.

A test should write a UTF-8 file holding Japanese rows and turn on `LiveSearch`. Typing "鉄" should show both rows and add exactly one message mentioning UTF-8. Typing more should narrow the list to id 2 without adding a second message.